Exporting a data set to delimited text writes every value out, even ones that cannot come back as they were: infinities in a numeric column, and entries in a nominal column that none of its names stands for. Nothing tells the user. The export should still go ahead, but it should warn once per affected variable with a count. Separately, a separator that is part of a number, a quote or a line end makes the text ambiguous, and both import and export should refuse it with a clear message. Each file format should also be recognised from a typical file name.

Today the round-trip test saves every format to the same path, "sample", and checks only that a save and a load carry what each format can. It never checks that a file name leads to the right format. The text export test checks quoting, nominals and missing values, but nothing about values that text cannot hold. No test looks at which separator characters are accepted. So a lossy export and a separator such as '.' or 'e' both pass without complaint, and the file then reads back wrong.

Start with the export warning. The export loop needs to count, per variable, the entries it cannot write faithfully. In a numeric column those are infinities. A very large finite value such as 1e300 is fine, and so is MISSING, which already has its own text form. In a nominal column the bad entries are values that no name names. With names "a" and "b", my fixture puts 2, 2.5 and 3 in that column and expects two bad entries, which fits names counted from 1, where 2 names "b". I should confirm that against how nominals are read. I want one message per variable, not one per entry, so a large file does not flood the error sink. The message is "Variable VAR1: 1 entries cannot be written as text and will not read back as they are". ExportText still returns true, because the warning is advice and the data are still written.

The separator check belongs in one place that both ImportText and ExportText call before doing any work. It should refuse digits, '.', '-', '+', 'e', 'E', the double quote and '\n', and give the message "The separator cannot be a character of a number, a quote or a line end". It could be tempting to check only on import, where the ambiguity bites. But an export with such a separator writes a file that cannot be read back, so refusing at both ends is the consistent choice. I'll test each of those characters, with '5' standing for the digits, and on import use input like "1.5e-3" that contains several of them.

For the round trip, each row gets a file name the format is known by: "s.sta" for host, "s.csv.dat" for binary, "s.tsv" for delimited and "s.pat" for pattern. The test asserts that FormatFromName maps each name to its format. The double extension is deliberate. It checks that the final extension decides, not the first one that matches. I still need to look at how FormatFromName picks the extension, to be sure ".csv" inside the name does not win.

Because the names now differ, the files would pile up across iterations, and the check that only one file exists would fail from the second row on. So each iteration removes its own file at the end. That also keeps the check meaningful: a save must leave nothing behind but its own output.

For the warning test, I capture the engine's error_sink with a small sink that records every message. Then I compare the whole list exactly: one line for VAR1, one for VAR2, and none for VAR3, whose 1e300 and MISSING must not trigger anything.